The baud-timing benchmark times each quarnctl read and write against quarn-sim only once per unit. On a virtual machine the host sometimes takes a CPU away for a few milliseconds. A write in lock-step pays for every such stall that falls inside a register's exchange, so a single unlucky run can push the ratio well past 1 % even though the protocol and the simulator are fine. I want the table to show the pacing the code can actually reach, without hiding how noisy the machine was. The verdict should still never fail the run.

Today the benchmark's main loop starts quarn-sim for each unit and makes one timed quarnctl read into a temporary file, then one timed write of that file back. It divides each time by a floor built from the frame and readFloor or writeFloor. It prints the ratio and the overhead per register, which is the time over the floor minus frameOver, divided by 200 or 600 registers. It records a failure when the ratio exceeds 1.01. A single measurement is all the verdict has to work with.

That one number is easily spoiled. The header comment already says a lock-step write pays any per-register latency 600 times. The same holds for a stall: when the hypervisor takes the CPU away for about 3 ms and that lands inside one register's exchange, the whole stall goes onto the total. A few of these in a run of roughly a minute are enough to move the ratio by more than a percent. That says nothing about quarnctl's pacing. It only means the run was unlucky.

I'll repeat each transfer a small fixed number of times, three under a new kRuns constant, and keep both the minimum and the maximum. The minimum is the right figure for the verdict and for the overhead column. Stalls only ever add time, so the fastest run is the closest estimate of what the code itself costs. Averaging would mix the noise back in. A median of three is barely better than the minimum and discards the cleanest sample. I'll print the worst ratio in its own column instead of dropping it, so a reader can still see how rough the machine was. Each run does a read and then a write, in that order. This keeps the write working on a file the read just produced, as it does now, and spreads any slow period in the host across both commands instead of concentrating it on one.

On edge cases: if any timedQuarnctl call returns a negative value, the program still returns 1 straight away, now from inside the loop. The best slots start at 1e300 and the worst slots at zero, so the first good run sets both. The floors do not depend on the runs, so I compute them once before the loop. Reading and writing the same unit three times should be harmless, because the write puts back what was just read. I should still check that the simulator's state after a write matches what the next read expects.

The table layout has to change with this. There is a seventh column for the worst ratio, and the measured column becomes "best s". I'll narrow a few widths so the row stays readable. The header comment needs to explain best of three and the stall cause. The closing verdict line should say "(best of 3)" so nobody compares it against a single-run figure. Exit behaviour stays as it is: return 0 even when the check fails.

The simulator's pacing is what the floor is built on, so alongside this a test in the pty server suite should pin it down. With baud timing on, after the 6-byte command is written, reply byte k must not arrive sooner than 6 + k + 1 byte times of about 1.04 ms each. A whole 15-byte reply beginning with the register echo must arrive. If the simulator were ever early, taking the best of three would reward that, and the test guards against it.